Estimation calls currently take latitude and longitude as two loose arc-second arguments. That makes it easy to swap them or round them inconsistently across callers. The place should travel as a single coordinate value through the model, the monthly distribution and the local lookups, so every caller passes one place the same way.

In ConfereComOAjuste, each station's estimate comes from modelo.Estima. It is called with the latitude and longitude converted separately through SegundosDeArco of the negated degrees, plus the altitude as an int32. Other call sites follow the same pattern: PastaDados stores latitudeSegundos and longitudeSegundos apart, and the grid code rounds each axis with SegundosArredondados. Two same-typed arguments side by side are an easy place to transpose values unnoticed. So Estima, Fracoes, Faixa, LugarAceito and DosSegundos should take one coordinate object instead.

Here I brace-initialise the pair into that object and keep the existing SegundosDeArco conversion and negation unchanged. Where a caller has degrees, Coordenada::DeGraus replaces the per-axis rounding. A brace list depends on member order: latitude must come first, so the test should check that a known station gives the same estimate as before. The relative-difference check against ajuste.Estima does not change.